The screenshot tool's evaluation window sometimes shows the catalogue entry of the wrong luminaire. It reads the browser's active row only when the evaluation shots are taken. By then, several other windows have been saved, and some of them move through the catalogue without the table knowing. The evaluation window should always describe the luminaire that was loaded earlier for the browser shots, so that its header data matches the curves and tables it shows. Otherwise the screenshots used for documentation are inconsistent.

Right now `SaveEvaluations` looks up `browser.Model().RowAt(browser.ActiveRow())` itself and reads that row's `recNo` through `backend.ReadCatalogueRecord` to fill the `TCatalogueRecord` for `TLinfoForm`. The luminaire comes from `backend.Luminaire()`, which was set much earlier by `ActivateRow(3)` and `LoadCurrentLuminaire(true)`. Between those calls, `main` saves a number of other windows. Some of them probably walk the catalogue behind the table's back, which leaves the active row and the backend's catalogue position no longer describing the loaded luminaire. The record and the luminaire can then come from different entries.

The fix is to capture the record number right after `LoadCurrentLuminaire`, while the active row still matches, and pass it into `SaveEvaluations` as a new `recNo` parameter. I could instead reactivate the row or reload the luminaire just before the evaluations. That would alter state that later shots (`SaveSmallWindows`, `SaveDatasheetShots`) may depend on, so passing the value along is less intrusive. If there is no active row, the captured value is 0. `SaveEvaluations` treats `recNo <= 0`, or a failed read, as "clear the record", which keeps the old fallback behaviour.

`SaveEvaluations` has only the one caller in `main`, which needs the extra argument. A check should load row 3, open windows that move the catalogue cursor, and then confirm that the evaluation form's record carries the same `recNo` as the loaded luminaire's row. It should also confirm that a missing row still gives a cleared record rather than a failure.